Today every transfer loads the process-wide CA store while its options are being set, even when it never reaches a TLS handshake, such as a plain-HTTP request or one that fails before connecting. The CA bundle should be read only when a TLS connection actually needs it. An unreadable CA file should still be handled, and should come back as a CA-certificate error rather than an out-of-memory one.

Right now setVerificationOptions calls CurlCaStore::apply, which asks processStores().storeFor(file, folder) for a loaded X509_STORE immediately. When that works, it clears CURLOPT_CAINFO, CURLOPT_CAPATH and the proxy variants, and keeps the pointer in Transfer::caStore for prepareTlsContext to install. When the store does not load, apply leaves libcurl's CA options in place so libcurl reads the file itself. The cost of loading therefore comes at setup time for every transfer on an OpenSSL build. That is probably wasted on transfers that never build an SSL_CTX. The only failure install can report is CURLE_OUT_OF_MEMORY.

I want Transfer to hold only where the CAs come from: the file, the folder, and whether the process store applies. The loading then happens inside the TLS context callback. Since the decision is deferred, apply has to clear libcurl's CA options unconditionally. The fallback also has to move into install: if storeFor fails, it calls SSL_CTX_load_verify_locations directly and returns CURLE_SSL_CACERT_BADFILE on failure. When both file and folder are empty, it returns CURLE_OK. install must now return a CURLcode, so prepareTlsContext simply passes that result through.

Tests should pin down four things. A plain-HTTP transfer never loads the store. The first TLS connection installs the shared store. An unloadable file makes the transfer fail with a CA-file error. Non-OpenSSL builds still get CURLOPT_CAINFO set.